When the m value is 1E15 or larger, it is sent in exponent form, but its plus sign goes out percent-encoded as %2B. The request should carry a literal '+' (e.g. 1.23456789012346E+15) so it matches the expected wire format, including at exactly 1E15.

Right now the third input line becomes the m parameter. Values of up to 15 digits go out as plain digits, such as 123456789012345. From 1E15 up they switch to exponent form. The escaping step then encodes the '+' in that form, so the request ends in m=1.23456789012346E%2B15. The expected requests treat the '+' as encoded, %2B. The field test for delimiters still expects &, =, #, space and ? to be encoded as %26, %3D, %23, %20 and %3F, and that must keep working.

I could drop '+' from the escape set for every field. The narrower fix is to leave the formatted number's '+' alone in m. I still need to look at whether g, c or s can legitimately contain '+' before picking one. The boundary deserves its own case: exactly 1000000000000000 should give m=1E+15, with no mantissa digits or trailing zeros. The existing exponent case should change to expect a literal '+'.